When a highlight rule picks out a line in the receive view after the text has arrived, the whole span takes the rule's attribute. Any colours and emphasis the incoming text already had are replaced, so a highlighted line of coloured text turns into one flat colour. A highlight should change only the background of the span. Every character should keep its own foreground colour and emphasis, such as bold, including where the span starts or ends partway through a coloured stretch. If the change cannot be made, the caller should be told so, as happens with a whole-attribute paint.

At present `ColourRuns` has only `paint(from, to, attr)`, which gives [from, to) one attribute and splices it in. `PTextView::paintRange` always calls it with `paint->attr`, so the foreground and flags of every run in the range are lost. What I need is an operation that walks each run overlapping the range, copies its attribute, sets only `bg`, interns the result and writes the runs back.

Calling `paint` once per overlapping run with a modified attribute looks tempting, but interning can run `collectUnused` or `growTable`. That is also why, inside the new operation, I gather interned indices before touching the runs: making room in the table later would renumber indices I already hold. So I work out the worst case first. That is one new attribute for the run holding `from` plus one for each run starting inside the range, `most = inside - head + 1`. I make sure the table can take them all before interning anything, compacting or growing it as needed. Then I intern each recoloured attribute into temporary arrays and copy the tail after `to` aside. After that I reserve enough runs, truncate at `head` and emit the new runs, then a run at `to` restoring what was there (`atTo`), then the saved tail. Every malloc and reserve is checked, and on failure I free everything and return false. I never leave the runs half rewritten, because truncating happens only once all allocations have succeeded.

There are several edge cases. An empty range returns true straight away. When `from` lies before the first run, the head attribute is index 0, the default. When `to` falls exactly on a run start, the restore run and that run share a start. `emit` probably merges or replaces runs with equal starts and equal neighbours, and that needs a look. The tail is copied only when it is non-empty.

Beyond the class itself, the header gets a declaration. `PTextViewPaint` gets a `backgroundOnly` flag, and `paintRange` chooses between the two paints on that flag. The message comment should say that the range takes either the attribute or only its background. Every place that fills a `PTextViewPaint` probably needs checking to see that it sets the new flag. For tests I want one that lays out default, coloured, coloured-bold and default runs. It should paint a background from inside the first run to inside the last, then across the whole text, compare each time against a per-character model, and confirm that the foreground survives. I also want the randomized model test to include background paints at random ranges.